The goods list and the customers list each carry their own copy of the same list behaviour: column titles set by field name, colour texts turned into row backgrounds and cached, dark/light text over those backgrounds, and the rented/free marks. The customers list even borrows the marks from the goods model. The copies drift, and code that only needs "a list with keyed rows and fields" has to know which concrete model it holds. Make both list models share one common interface and one implementation of this behaviour, so that the lists look and act the same.

Today TGoodsListModel derives only from QSqlQueryModel. It has its own Value, its own SetTitles that stores a QHash of titles and emits headerDataChanged when there are columns, and a mutable QHash that caches ColorFromText results per colour text. Its static RentedIcon and FreeIcon draw round 16 × 16 marks into the pixmap cache. TCustomersListModel, built on TPagedQueryModel, repeats the titles and colour cache and calls TGoodsListModel::RentedIcon/FreeIcon, so it depends on the goods header only for drawing. Both files also keep a private isDark with the same 110 lightness threshold. The two models also differ in how they expose keys: the paged model has Key/KeyRow over its key list, while the goods model has neither.

I plan to introduce a small abstract list interface with Fields, Value, Key, KeyRow and SetTitles, and have both TPagedQueryModel and TGoodsListModel inherit it next to their Qt base. The titles go into a shared title holder that stores the hash and emits the header change through the model it is given. The colour cache goes into a shared row-colour helper whose Of returns a colour or an invalid value. The marks and the dark test move into a shared look header, so the goods header stops including QPixmap and the customers code stops including the goods list. I prefer plain helper members over a shared base class that derives from QObject, because the two models already have different Qt bases.

For the goods model, Key reads the ID field and KeyRow scans the loaded rows for a matching ID and returns -1 when none matches. The callers of RentedIcon/FreeIcon still need a look. Tests should check that KeyRow matches Key on every row and gives -1 for a missing key, that SetTitles updates the headers, and that colour texts that do not parse leave no background.